The screen reads ids from two places: a selector's `#id` and a filter or mask `url(#id)`. Each is stored as raw text, so the screen can fail to match an element's id to the rule or reference naming it. Both should be stored the way the screen compares ids.

Right now `subject_of` copies the identifier after `#` straight into `Subject::id`. Likewise, `filter_value` keeps the part of a `url()` target after its `#` as plain text in `FilterValue::ids`. Ids from elements, and probably those from other references, go through the normalisation in the references header, which gives `id_key`. These two paths skip it, so an id written with escapes, or otherwise spelled differently, can compare unequal to the same id found elsewhere. I will run both through `id_key` where they are parsed. Doing it there is better than doing it at each comparison, because every later consumer then sees one form. Class names stay as they are, built directly from the view.

One edge case matters: a target with no leading `#`, meaning one in another document, must still give an empty string. That empty entry still counts as an applied filter. I will also update the header comments to say these ids are in compared form. A test should check that a selector id and a `url(#…)` id written with an escape match the element's plain id. It should also check that an external `url()` still yields an empty entry.